On X11 under a tiling window manager such as i3, a window can end up laid out for a size the window manager never gave it. In one case a tiled viewer was 956 pixels wide, but the viewer drew its toolbar and picture 1626 pixels wide, so the toolbar was cut off after "View only". The main window and viewer windows should always take the geometry the window manager actually gives them.

Today keepOnScreenWhenFramed takes a Bottom argument. Bottom::mayPass lets the frame's bottom edge go below the available area, and Bottom::inside keeps the whole frame on it. The callers visible to me, MainWindow and ViewerWindow::open, pass inside. I want to drop the enum so the frame is always clamped fully onto the area. FrameWatch then no longer stores anything beyond the window, and place can become static. Other callers may still pass mayPass, so I need to grep for them.

The real bug sits elsewhere. When the window manager refuses a requested move or resize, it sends a ConfigureNotify carrying the geometry the window keeps. Qt 6.4 records that geometry, but when it matches the last reported one it sends no move or resize event, so the widget keeps the size it asked for. More fitting on my side won't help, because the window manager decides. So I'm adding followWindowManager, which installs a native event filter on X11. After each ConfigureNotify for our window has been processed, the filter brings the widget's geometry into line with its window's, delivering move and resize events the way Qt would. It must never send a new request back to the window manager, or it could loop against a tiling manager. On Wayland it does nothing. The filter also has to be removed on destruction, and only if the application still exists. A test should pin down that a refused resize leaves the widget at the window's size.